Messages about picture sizes are worded differently in different places. The resize errors spell out "W x H" by hand, and so do the DDS dimension findings. That risks drift between them. Every message that states a picture's width and height should use one shared wording, so users see sizes written the same way everywhere.

ResizeToSquare throws a TextureError in two cases. One is when the source or target size is unusable. The other is when stbir's resize reports failure, and its message says there was not enough memory. Both messages build the size from std::to_string(source.width), " x " and std::to_string(source.height). The DDS verdict code does the same for its "dimensions" finding. So the format of "width by height" lives in several places. I want a single size-formatting helper in picture_file.h, here called SizeText, and every caller should use it. Defining the format once is better than copying the same concatenation and hoping each copy stays in step.

In this file the change is small. I include picture_file.h and replace both concatenations with SizeText(source.width, source.height). The surrounding text stays the same: "cannot resize a picture of … pixels to side", and "not enough memory to resize a picture of … pixels". The side value stays a plain std::to_string. A test should trigger the zero-size refusal and check that the message's size text matches what SizeText produces for those dimensions.